Reading the upload index is slow, because every listing parses the whole JSON through the general library. That includes each upload's full text, which is nearly all of the index. Listing for the context texts does not need that text. Reading and listing should get faster, with the same outcomes and error messages as today.

Today serialize_index and parse_index in this file go through the general JSON library for everything. That is correct, and its errors say where the text is wrong, but it is slow on a large index. My plan is to put a quick reader and writer under the public names serialize_index and parse_index. They will hand whatever they do not take themselves to the existing library code. So I rename that code to serialize_index_detailed and parse_index_detailed and keep its behaviour unchanged, including the NUL-byte rejection. A separate fast library alone would give different error texts and different edge-case behaviour. The fallback keeps both ways in agreement.

The header gains the new declarations: an IndexFields option and an in-place variant that uses spare padding after the text. FileStorage's read path changes to match.

A test should feed both readers a wide set of texts and require the same outcome, error text included. The set should cover repeated keys, escapes and surrogates, numbers too big or nesting too deep for the quick reader, a byte-order mark, and malformed or mistyped fields.